The tool-profile captions and prompts still decide their wording from a Japanese/English flag that every caller has to pass in. The Japanese text is hard-coded beside the English, and some messages are built by gluing fragments together. This blocks adding any other interface language, and it keeps this code apart from the rest of the interface, which is moving to normal Qt translation. The Coding menu titles, the "Set … Compiler" items, the tool labels and the folder prompts should follow the current interface language with no flag, and show the same English and Japanese text as today.

Today `CodingMenuCaptionsFor`, `ToolLabel` and `ToolFolderPrompt` each take a `bool japanese`. The caption table pairs each row's English `const char*` with a `char16_t` Japanese literal, and `bilingual` picks one of them. The Coding title ignores the row entirely when Japanese is on and returns "コーディング(&C)". `ToolLabel` concatenates a product name, the word from `compilerWord(japanese)`, and a parenthesised executable name. `ToolFolderPrompt` then wraps that label in either an English prefix and suffix or a Japanese suffix. The language choice is threaded through from callers such as `ProgramCommands` via `c_.japanese`. That flag is the thing I want to get rid of. It only works for two languages, and the rest of the interface is switching to `tr()` and `retranslate`.

I'm moving these strings to `QCoreApplication::translate` under a single "ToolProfile" context. The table rows stay as plain `const char*` pairs marked with `QT_TRANSLATE_NOOP`, so lupdate can find them and lookup happens at call time. The Japanese Coding title becomes a translation detail. Each of "&C/C++", "&Java", "&Perl" and "&Pascal" is a separate source string, and a translation is free to map all four to "コーディング(&C)". I'll add a comment saying a translation may give every language one title, so nobody "fixes" that later.

I won't keep `compilerWord` and translate the fragment "compiler" on its own. Fragment assembly is exactly what breaks word order. The Japanese prompt puts the label first and the verb after it, while the English one puts it in the middle. So each full label ("Borland C++ compiler (bcc32.exe)", "Java compiler (javac)", and so on) becomes one translatable string. The prompt becomes "Please select folder where %1 is located." with `.arg(ToolLabel(...))`, which lets the translator place %1 wherever the grammar needs it. The Perl prompt remains a separate whole sentence, and `ToolLabel` still returns an empty string for Perl.

There are edge cases. The Japanese translations have to reproduce today's output exactly. That includes the space in "Free Pascal コンパイラ (ppc386.exe)", which the old concatenation produced, and the "(&S)" accelerator form. `withoutAccelerator` is applied to the setCompiler caption for the folder dialog title, and it already received Japanese "(&S)" strings before, so its behaviour should be unchanged. The Windows Java Japanese caption has no leading accelerator letter, unlike the Borland one. The translation file needs to keep those small differences. The source strings are ASCII, so moving from `fromLatin1` to translate's UTF-8 decoding changes nothing.

Several other places must follow. The header declarations and their comment lose the flag, and `ToolLabel`'s comment should say the whole label is in the interface language. `ProgramCommands::mmSetCompilerClick` drops `c_.japanese`. That class is also replacing its own `text()` helper with `tr()`, so `bilingual.h` leaves both files. The Japanese .ts/.qm file needs entries for every ToolProfile string, or the Japanese tests will fall back to English. Any other caller of these three functions needs a look, and I'm not sure what remains of `c_.japanese` once they're done.

The test should check the English results with no language scope active: the Borland and GNU captions, `inputWizard` true for Pascal, the Perl Coding title on Linux, and the Windows C++, Linux Java and Perl prompts. Then, under an `InterfaceLanguageScope` for Japanese, it should check that the Perl Windows captions give "コーディング(&C)" and "ActivePerlおよびテスト用サーバーの設定(&S)", that `inputWizard` is false for Perl, and that the Pascal Windows prompt reads "Free Pascal コンパイラ (ppc386.exe)が置かれているフォルダを選んでください". That last one proves the %1 reordering and the label translation work together.